Rich text files saved by word processors often contain hyperlinks and bulleted lists, but the reader's file-based tests cover none. A document with a link field and a couple of bullets should come through as readable paragraphs. The link's visible text should be kept, with the character formatting the author gave it. Each bullet should read as a bullet character, a tab and the item text. Without tests like this, a regression in how fields or list numbering are handled could slip by unnoticed.

The file-based tests today load sample RTF documents and check two things. For each file, the paragraphs must come back in order with their text and alignment. For a few picked words, the character format must match. The samples cover formats, a Cyrillic WordPad file and astral characters. None has a hyperlink field or list markup. Word processors write a link as a field group with an instruction part and a result part. They write bullets with list text groups, or with old-style paragraph numbering plus a fallback. Either construct could leak instruction text, such as a HYPERLINK target, into the paragraph. It could also drop the bullet or double it.

I want a new sample file with a link sentence, two bullets and a closing line. The first paragraph should read exactly "Visit the demo page for more.", with no field instruction or URL text. Each bullet should read as a space, U+2022, a tab and the item. I expect the visible bullet text to come from the list text fallback, so it should appear once, not a second time from any numbering definition. All four paragraphs stay left-justified.

The format test gets a third parsed document. "the demo page" must be underlined DejaVu Serif at size 24 in RGB(0, 0, 128). This pins down that the field result keeps its own character formatting and does not reset to the paragraph default. The RTF sample has to be written too. If the parser currently emits instruction text or mishandles the list groups, the parser probably needs a change as well, and I still need to check that.